The analysis controls on the main window are switched on and off by two long hand-written lists: one in the routine that greys everything out, and one in the CMU-mode setup that turns them back on. The lists have to mirror each other control by control. The off side also uses the button-face colour for the fields, and the on side uses the channel colours. Nothing keeps the two lists in step, so a control added to one can easily be forgotten in the other. The analysis controls should be switched from one shared definition, so that disabling and enabling cannot drift apart.

Right now DisableAllControls walks its own list. It greys gbMashtab, rgTip, rgUsred, gbSpad, gbNoise, gbDjitter, gbUs, gbF, gbFon and gbAll. It disables the axis edits and the decay and dead-band edits. It turns the noise, brightness, band and background edits clBtnFace through DisableWithField. It paints the chart gray without a gradient, sets the panels and bars to clBtnFace, and disables the period track bar. SetupCmuMode, in the other file, repeats that same list in the same order. It uses EnableInBlack, EnableInChannelColours and EnableBandEdits to give the edits red, yellow, lime and blue, sets the panels to clLime and the bars to clGreen, and restores the chart's black colour and gradient. The two lists are mirror images that nothing ties together. That is the real maintenance hazard.

I want one function that takes the ui and an on/off flag and walks a single description of those controls. I'll call it SetAnalysisControlsEnabled, in a new window/analysis_controls unit. Both call sites then shrink to one line. The alternative is to keep the paired helpers and only tidy them, for example by sharing a control table between two functions. That still leaves two code paths that must pick the same colours per control, so I prefer one function that chooses the colour from the flag. With that, DisableWithField here becomes dead and goes. On the enabling side, kChannelFields, EnableInColour, EnableInChannelColours, EnableBandEdits and the utility include go too. DisableAndGrey, Disable and GreyTrackBar stay, because the lamp and track-bar code further down in DisableAllControls still uses them.

The edge cases are the details that differ per control. The band edits pair low and high under the same channel colour, so R, Y, G and B must each keep their colour for both edges. The chart's gradient is hidden when off and shown when on. The panels and bars use different "on" colours, clLime and clGreen, but the same clBtnFace when off. The labels lblX and lblY only change font colour, while lblPer1 and lblPer2 are enabled and disabled. Order may also matter: DisableAllControls clears the series and zeroes the bars before the greying, and I keep that order. bAll sits outside gbAll, so it needs its own entry. I will carry every one of these over exactly.

A test should call the function with false and then true on a constructed main window. After false, it should check that every listed control is disabled, the noise, brightness, band and background edits show clBtnFace, the chart is gray with no gradient, and the panels and bars are clBtnFace. After true, it should check the channel colours per edit (the band pairs included), clLime on the panels, clGreen on the bars, the chart black with its gradient, and lblX and lblY back in black.